The physics checks on a type file's Physics section refuse setups that fly fine in battle. They reject a body lighter than 0.01 or with a mass radius under 0.01. They reject damping that takes more than all of the velocity in one step, although only damping above twice that makes motion grow. They reject any negative rotationDecay. Modders lose valid light, small or oddly damped bodies for nothing.

Only values that really break the physics should be refused: motion that grows step after step, a negative velocityDecay, and bodies so light the collision space aborts. The error messages should state the right minimum.

Today readValues applies fixed limits. It reads mass and massRadius through readSize with minimums of PhysicsBody::MIN_MASS and MIN_MASS_RADIUS, both 0.01. It reads both decays through readDecay, which refuses anything not at least 0. It then refuses a mass when velocityDecay * STEP_SIZE exceeds the mass, and a massRadius when rotationDecay * STEP_SIZE exceeds the sphere's moment of inertia. The comment above PhysicsValues already admits the mismatch. One step turns v into (1 - k) v, and only a factor above 2 makes the motion grow, yet the code caps k at 1. Between 1 and 2 the velocity flips sign and still shrinks, so those bodies are refused for nothing.

My plan is to key the rule to growth. I'll add one constant for the largest share one step may take, MAX_STEP_DAMPING = 2, and use it in both comparisons and both messages. Writing a bare 2 in four places invites the checks and their messages to drift apart. The reported minimum becomes decay * step / MAX_STEP_DAMPING, and the rule text gains ", halved" so the number can be checked by hand. The comparisons stay strict: k of exactly 2 passes. That flips the velocity with its size unchanged, so the motion neither grows nor decays.

The other limits change on the same evidence, and the comment has to record it. A negative velocityDecay still grows motion until ODE aborts, so readDecay becomes readVelocityDecay and keeps its refusal, now for that key only. A negative rotationDecay showed no growth, so rotationDecay is read plainly with config.get. A negative value then always passes the inertia check, since the product is negative. NaN also slips past that comparison. Config's get probably already rejects non-finite numbers, as the "not a finite number" lexical-cast message elsewhere suggests, but that needs a look. massRadius keeps only the positive requirement: readSize is called with a minimum of 0. The header says "not above 0" is refused, and the rotation check still guards tiny inertia against large damping. MIN_MASS drops to 1e-8. Below that an undamped body is carried out of the hash space by its own thrust or a push, and no damping rule can stop it.

I considered dropping the mass floor entirely and relying on the damping rule. That fails for undamped bodies, where k is 0 whatever the mass. Keeping 0.01 for safety just preserves the false refusals this task is about.

Elsewhere, the header loses MIN_MASS_RADIUS and its doc comment for checkType has to describe the new rules. Anything else that still names MIN_MASS_RADIUS has to be found and changed, or the build breaks. The PhysicsBody tests need new rows. Mass 1e-9 is refused as "must be at least 1e-08, not 1e-09". Mass 0.009 with velocityDecay 4 is refused, asking for at least 0.01 with the halved wording. Mass 10, massRadius 0.1 and rotationDecay 120 give inertia 0.04 and a minimum of 0.3. The old tiny-mass and tiny-radius rows go away.

The tests should also show what is now accepted: a tiny radius, overshooting damping and a negative rotationDecay should load with an empty log. The projectile loader test should refuse a body damped past its motion with the halved message, and accept a tiny body.